The test that stop signals end a collect run cleanly is flaky on loaded machines. It fails with "a command still runs" even though the child was signalled and is about to exit. The check should tolerate a short exit delay while still catching a child that truly survives.

Today the test in VeltProgram sends each stop signal and checks for the message and that the temp entries and bundle files are gone. It then runs a single grep over /proc/[0-9]*/cmdline for the marker '37[.]37' and expects it to fail, meaning no process still has that argument. The signal goes to the whole process group at once, but the run only waits for the shell to be reaped. The shell's child can still sit in /proc for a moment after the signal arrives, and on a busy machine a one-shot grep sometimes catches it.

I won't add a fixed sleep, since that is slow when nothing is wrong and still not enough under heavy load. Instead I poll. The shell loop greps up to 50 times with 0.1 s sleeps and exits 0 as soon as the marker is gone, or exits 1 if it never disappears. The assertion becomes EXPECT_EQ(0, …) with the same message. That caps the wait at roughly five seconds, keeps a real leak failing, and I'll add a comment explaining why the wait exists.